Large linear programs pay for a dense constraint block they mostly never use. Resetting the tableau sizes and zero-fills a block of rows times columns, and the rows are then written into it, even for tableaus big enough that the first pivot moves them to the factored form anyway. For stocfor2 that block is about 150 MB. Large tableaus should be able to go from their written rows to the factored form without the dense block ever being filled. Every read of the tableau in between must return the same values, and small or unusual tableaus must keep working as they do now.

Today `reset` makes sure `cells_` holds `num_constraints * num_cols_` entries, reallocating with 50% headroom when it grows, and assigns `nonzero_` one bitmap per row. `set` then stores every constraint entry into that column-major block. Once a tableau of `FACTORED_MIN_ROWS` (300) rows or more reaches the first pivot, `convert_to_factored` takes over: `record_reference` walks the non-zero bitmap to copy every starting entry into `reference_`, and the factored form reads those entries and the right-hand sides. For such a tableau, the dense block exists only to be read back once. Allocating and filling it dominates memory on programs like stocfor2.

My plan is a sparse start. When a reset produces at least `FACTORED_MIN_ROWS` rows, the constraint rows are held as their non-zeros, appended straight into `reference_` in row-then-column order. A per-row start index (`sparse_row_first_`) and the last row written mark where each row's entries begin. The right-hand side goes into its own `sparse_rhs_`, because `record_reference` counts it separately from the `reference_` entries. `record_reference` then has almost nothing to do: it keeps `reference_` and only fills `reference_col_`. `record_column_scales` walks the entries and the RHS directly, and `convert_to_factored` takes its RHS from `sparse_rhs_`. At the first pivot, a tableau that qualifies goes straight to the factored form. Any other tableau is written into a freshly sized dense block.

I considered simply allocating the dense block lazily, but the entries would still be written into it before conversion, so nothing would be saved. Converting to the factored form right at reset does not work either, because whether the starting columns are unit columns is known only after the rows and basis are set. Reusing `reference_` as the sparse store is the natural fit, since the factored form already consumes exactly that list.

Some cases need care. Zeros are left out of the list. An out-of-order write cannot be appended, so that case moves the rows into the dense block first and continues there. `set_factored_form_min_rows` is called by tests, possibly after reset, so it stops being inline. It decides the start again only while `rows_written_` is false, and every write to row 1 or higher sets that flag. `reset` may only clear `cells_` through `for_each_nonzero` when the dense block really holds this shape's rows, so I track that with `dense_rows_`. It stays false after a sparse start that went factored.

The readers have to learn the new form as well. The inline `get` fast path must exclude `sparse_start_`. `get_checked` and `sign` look up the row's entries, and `stored_nonzeros` counts them. `column_signs` needs a whole column, so I build a by-column index (`sparse_col_start_`, `sparse_col_entry_`) the first time a column is read. It is mutable and invalidated on write. The indices are `uint32_t`, like the other workspaces. `min_ratio_row` and any other place that touches `cells_` directly still needs checking, and probably needs the same treatment.

Tests should pin down the following. On a sparse start, `get`, `sign`, `column_signs` and `stored_nonzeros` agree with a dense tableau built from the same writes, including written zeros and an empty RHS. An out-of-order write falls back to dense and keeps all values. A threshold of 0 or `SIZE_MAX` set before any rows are written changes which start is chosen. A tableau that does not qualify for the factored form pivots correctly through the dense path. A reset after a sparse start leaves the next shape all zeros.